A fetch through the curl-based HTTP facility can run for a very long time. The only time limit covers silence. A server that sends a byte now and then, never pausing long enough to count as a stall, keeps the caller waiting as long as it likes. The caller also has no way to stop a fetch that is under way, for example from another thread when the user gives up. I want a limit on the whole transfer, with what arrived kept, and a way for another thread to cancel. A cancelled fetch should end within a tenth of a second with its connection closed, and every later call should fail at once.

Today Transfer::Drive loops over curl_multi_perform and curl_multi_poll. Its only time check measures how long it has been since lastActivity_. When that quiet time reaches timeouts_.stall it calls Finish(true). Otherwise it polls for the remaining stall time plus one millisecond, clamped between 1 and 1000 ms. Any byte resets lastActivity_, so a trickling server is never cut off. Nothing outside the loop can interrupt it either. CurlFacility keeps no state that would let another thread ask it to stop.

For the whole-fetch limit I will add a total field to Timeouts, defaulting to 60 seconds. When the easy handle is attached to the multi handle, Transfer records deadline_ as lastActivity_ plus total. Drive then computes one end point, the earlier of the stall limit and the deadline. It finishes when now reaches that point and otherwise polls until it. Folding both limits into one min keeps a single wait and means the poll never oversleeps either limit. Before attaching, deadline_ stays at time_point::max, so nothing fires early. Finish(true) is the same path the stall takes, so body bytes received before the cutoff should survive the same way they do for a stall. The new test expects a partial body, between 2 and 8 bytes.

For cancellation, a caller-owned flag of type const std::atomic<bool>* seems the least intrusive. The facility is driven synchronously on one thread, and the canceller only has to flip a flag; a callback or a wakeup pipe is more than that needs. I will pass the pointer through the CurlFacility constructor, default it to nullptr, and hand it to each Transfer. Drive checks it at the top of every iteration and again before waiting. Because curl_multi_poll cannot see the flag, a transfer that can be cancelled caps each wait at 50 ms instead of 1000. That keeps the notice time inside the promised tenth of a second, and only cancellable facilities pay for the extra wakeups. A cancelled transfer goes through Finish(true). It probably needs checking that Finish or the Transfer destructor really closes the connection, since the test asserts that the server sees it closed.

"Every later call fails at once" needs care at the facility level. I will make Find return nullptr once the flag is set, so every handle-based call fails without touching libcurl. Close is the exception: I will check that it does not go through Find, so cleanup still frees objects. Split and OpenRoot get their own early check because they take no handle. The loads use acquire ordering, paired with the setter's store.

There are a few edge cases. Cancellation may be set before the first Drive; the top-of-loop check handles it without a single perform. The flag may flip while curl_multi_perform is mid-call; the check after it catches that before the next wait. When no flag is given, behaviour matches today except for the new total limit. The header comment also needs updating to say that for http only the lower-case http_proxy is read. The existing test Timeouts literals need the third field, chosen long, so they keep testing only their own limit.

The tests should pin down three things. A trickle of a byte every 200 ms under a 1-second total and 2-second stall ends near 1 s with a partial body. A flag set from another thread while the server stays silent makes FetchPage return empty within half a second, and the server sees the connection closed. A second fetch afterwards fails within 0.1 s, leaves the caller's content type untouched, and opens no new connection.